When a table change fails partway, the table is left half-changed. A modify can fail while its new version is being put into the indexes, or while its change-log entry is being recorded, for example because memory runs out. When that happens, some indexes may already point at the new record while others still point at the old one, and the change log and its index can disagree with the data. Any failing insert, modify or delete should instead leave the table, all its indexes and the change log exactly as they were, so callers can retry or carry on safely.

Today `LogAppend` returns a `DBResult`, and `DSIDXCHG::LogAppended` does too. So the log write, and the growth of the change-log index behind it, can fail after the record has already been written and indexed. `ReplaceInIndexes(oldRec, newRec)` walks every index and calls `ReplaceRecord` on each one. The header says that on failure an index is left unchanged, but that only holds for the one index that failed. Indexes earlier in the loop already hold `newRec`, and nothing returns them to `oldRec`.

There are two separate gaps. The first is the log. Its only failure mode is needing more room, so I want to take that room before anything is touched. A new `ReserveLog` will call `DSIDXCHG::ReserveOne` (which is `Reserve(1)`) and whatever growth the log itself needs. After that, `LogAppend` and `LogAppended` become `void`, because once the reservation succeeds they cannot fail. The callers in insert, modify and delete need to reserve up front and drop the checks they now make on the append result. Reserving first is cleaner than appending last and then undoing the data change, because undoing a modify is itself work that could fail.

The second gap is the replacement loop. I could undo the earlier indexes by calling `ReplaceRecord(newRec, oldRec)` on each one, but that searches by key and may need room. That is exactly the wrong thing to depend on while recovering from a failure. Instead, before each index is changed, I will record where `oldRec` stood in it, in a per-index `savedPositions_` vector held on the table. Then a private `RollBackReplace(done, oldRec, newRec, oldPositions)` can undo the first `done` indexes. For each one it takes `newRec` out and puts `oldRec` back at its saved slot through a new `DSIDX::PutBackAt`, which only shifts entries and allocates nothing. Its contract is that the record stood at that position before the change and the change has already been taken out. For that reason, `savedPositions_` probably has to be sized before the loop, not while it runs, so the rollback path itself needs no memory. This still needs a look against where indexes are added.

There are edge cases. When the very first index fails, `done` is zero and the rollback does nothing. The index that failed is left alone, because its own contract already leaves it unchanged. An index where `oldRec` did not appear, perhaps because it filters records through `Accepts`, must be handled somehow. Probably a position of 0 (what `FindPosition` returns when the record is absent) can mean "nothing to put back", and the index still has to lose `newRec` if it took it. The change-log index overrides `ReplaceRecord` as a no-op, so there is nothing to undo there.

`scratch_` now holds two flat records, the stored one and the working one. The modify path needs the old stored image and the new working image at the same time, so whoever sizes `scratch_` must allocate twice the record length. I will also reflow a few declarations and comment alignments in the header, which is cosmetic.

Tests should use a table with two or more indexes and force the second index's `Reserve` to fail during a modify. After the failure, every index must list the records in their old order, with the old record number at its old position. The log count and the change count reported by `dspropNOOFCHANGES` must not move. A second test should make the log reservation fail. It should check that the record data, the attributes (no `dsRecSuperseded` set on the old slot) and the live count under `dspropRECORDSINDS` are all unchanged, and that a retry after memory is freed succeeds.